The player's switch-scanning code cannot be built or tested on its own. The scan room and every scanning method reach into the application's whole game form, even though all they need is to wait for switch presses, sleep until a deadline, read which switch counted and pace a delay. Because of this, the player layer depends on the app layer, and nothing can drive a scan without building the full form. Scanning should depend only on the switch-waiting part of a match. Its behaviour must stay exactly the same: step, dwell, inverse and auto scans, the long-press menu, the rest sign and the learnt scan time.

Today ten functions in ScanRoom take a GameForm reference. That covers choose, waitforpress, pause, waitforswitch, await, hold, rest, releasedBeforeMenu, openmenu and menuchoice. Each ScanMethod's choose also takes GameForm, and all but the inverse scan pass it back into the room. Yet the only things these functions touch on the form are hitkey, sleepuntil, switches() (through lastCounted, down and unplugged), pacingdelay and waitforkey. The scan files include app/gameform.h only to reach that small surface, which ties the player code to the app.

The rules layer already has SwitchWaits in rules/matchstate.h, and it carries all of that set of members. So I'll swap GameForm for SwitchWaits throughout the signatures and include matchstate.h where hitkey and kFalse are used directly. That means scanroom.cpp and the step-dwell method. The other methods drop the gameform include and rely on what scanroom.h and scanmethod.h bring in. I prefer this to simply forward-declaring GameForm, because that would hide the include but keep the dependency. I also prefer it to passing separate callbacks, which would break up a shape the match state already owns.

The bodies stay the same in meaning. waitforswitch clears hitkey and awaits without limit. In await, Moment::max() still means no deadline. With longPressMenu set and no menu open, a held press still goes through releasedBeforeMenu. If the hold reaches menuHold, that opens the menu and returns false, so await clears hitkey and pushes a finite deadline back by the time the press took. hold still reports the press time to adaptive, with offer > 1, and rest still shows and hides the Label18 sign around its wait. ScanRoom keeps using view_.now() for its own timing.

The inverse scan changes one detail. It used room.view().now() to set and check its deadlines, and I'll have it read waits.loop().now() instead. That way the clock it compares against is the same one sleepuntil waits on, and the method needs the room only for presenting, marking and offer lengths. I should check that loop() really is the view's event loop, so the two clocks agree and the timing does not drift.

Other code has to follow. ScanRoom declares choose, waitforpress and pause as overrides of the Scanning base class, so its signatures must change to SwitchWaits too. Every caller in the game code then has to hand over its SwitchWaits, which GameForm probably holds or is. The bodies of openmenu and menuchoice must take SwitchWaits as the header now says. The auto scan's loop, which still calls room.view().yield() between offers, needs a look to see whether that line should stay as it is. The usage comment in scanroom.h shows GameForm built without an appdir argument. I should confirm that matches the constructor now, and not write it from memory.

A test should build a ScanRoom against a fake SwitchWaits, with no GameForm, and drive it with scripted presses and a controlled clock. It should pin down these cases. The step scan returns the current offer when switch 2 counts. The dwell scan returns the offer shown when no press comes in time. The inverse scan returns the offer under the held switch when it comes up, and withdraws and retries when that switch is unplugged. With longPressMenu on, a press held past menuHold opens the menu and does not count as a choice. A short press taken by hold is reported to the adaptive scan time.